The window's Russian texts are spread across the code: the title, field and label captions, the Да/Нет buttons and the file filters. Each is written again in the Win32 and Qt front ends, so they can drift apart. They should come from one shared place, so that every front end shows the same wording and one edit changes it everywhere.

Today this layout header holds its own UTF-8 `applicationTitle`, and `frm2Layout` spells out its captions as literals: "ddd.txt", "ddd_new.txt", "Исходный файл :", "Итоговый файл :", the overwrite checkbox text and "УДАЛЕНИЕ". The Win32 side keeps a second wide copy of the title. The yes/no buttons are hard-coded separately in the Win32 hook and in the Qt box. I want all of these to come from one texts header, next to where the dialog texts are moving. The layout table then points at `texts::` constants, and the window_core copy of the title goes away. I keep the texts as narrow UTF-8 and let Win32 call `widen` where it needs them, so there is no second wide table to keep in step.

Other code has to change with this. Qt's `using` has to point at `texts::applicationTitle`. Win32 callers have to call `applicationTitle().c_str()`. The yes/no captions carry Win32 accelerator ampersands, so Qt must strip the '&'. The file-dialog filter must be built with its embedded nulls and a final double null. The Qt file dialog's "Все файлы" filter should be checked too. The title test should still expect "Удаление дублей", now read from `texts::`.